Today the image loaders read only PCX and BMP skins, so anyone who has a skin as a PNG, TGA or JPEG must convert it elsewhere first. Loading should accept those formats as well. Palette pictures should keep their own palette. True-colour ones should be mapped into a palette the caller chooses, with dithering as an option and low alpha becoming index 255. The convert command also needs a way to bring true-colour pictures in.

Right now LoadSkinImage reads the file's bytes, hands them to ParseSkinImage, and stamps name, path, hasFile and flags on the result. That only handles the 8-bit PCX/BMP case, and everything comes back as a Skin. I want a lower layer, LoadPicture/ParsePicture, that tells formats apart by content and returns a DecodedPicture. Indexed pictures stay indexed and the rest stay true colour, so a caller like convert can decide for itself how to map into a palette. A second LoadSkinImage overload takes the target palette and a dither flag. It routes through SkinFromPicture, sharing the finishing step with the existing overload so the old callers behave the same.

The tricky part is detection. PNG and JPEG have magic bytes. TGA has none, and PCX (0x0A 0x05) or "BM" headers can pass as TGA headers, so I check for those before calling LooksLikeTga. A file that cannot be opened still yields nothing and no message, which leaves the report to the caller. Tests should pin down that a PCX and a BMP are not taken for TGA, that true-colour input without a palette is refused, and that alpha below 128 maps to index 255.